When the call log cannot be written, nibblet says nothing about it if the caller is on standard I/O. The sysop only finds out when they go looking for the log. The reason should be reported once on stderr whatever the connection, so the failure gets noticed.

Right now main calls records::AppendCallLog once the door has finished. If it gets back a problem string, it prints that string after "nibblet: " on std::cerr, but only when callerOnStdio is false. The comment gives the reason: with the caller on standard I/O, stderr is the caller's screen. That leaves the failure invisible in exactly that setup, and the sysop learns about a broken log only when they need it. By the time the log is appended the call is already over, which is also how the start-up failure's message is handled earlier in main. So writing to stderr then no longer lands in the middle of the caller's session.

The fix is to drop the callerOnStdio condition so the message goes out once, with the reason, on any line, and to rewrite the comment to explain why. I should probably check whether callerOnStdio has any other use in main, and drop it if nothing else reads it. A test should pin down that a failing log write in stdio mode puts exactly one "nibblet: ..." line on stderr and leaves the exit code unchanged.